The header for the command-line transfer progress display does not follow the layout the rest of the sources are moving to. Class and struct braces sit on their own line, and pointers and references bind to the name. It should match the house style so formatter runs and reviews stay free of noise. No behaviour may change.

The header declares TransferProgress with its opening brace on a separate line, and the nested Item struct does the same. Pointer and reference markers bind to the name: FILE *out, FILE *m_out, const QString &qsName. The companion source and the thread manager files are being reformatted the same way. Their declarations now read FILE* and const QString&, braces open on the class line, and continuation arguments get a plain four-space indent. Leaving this header in the old style would make it the odd one out, and every formatter run would touch it again.

I only move braces and the placement of * and &, so declarations still match their definitions and nothing semantic changes. The comments and member order stay as they are. There is nothing behavioural to test. A clean build and the existing progress tests passing unchanged are enough. I will also probably check whether the formatter config now produces exactly this output for the file.